Several unit tests pin behaviour that is probably already pinned elsewhere, for example in the scenario runs. One is the Parameters test where the port closes in the middle of a write. Each behaviour should be checked in one place, so the suite stays lean and a change in behaviour means updating one check, not several.

APortThatClosesStopsTheTransfer fires Setup and Validerwrite, delivers frame 240,1, and expects four frames sent: the request and three values. It then closes the port and expects nothing further to go out. It also expects the " Error !|Please Close This Window And \r\nActivate The RS232 Communication !" box, Timer33 back on and Timer9 off. A later Lecture gives the "Start RS232 Communication" variant, and Timer7 stays off. I plan to drop the test, the same way I am trimming similar overlap in the view, alarm, measurement and shell tests.

Before deleting it, I need to confirm that another check still pins this behaviour, most likely a scenario. That check must cover the count of values already sent and the two different error texts, "Activate" after a write and "Start" after Lecture. Otherwise the port-close path loses coverage. The neighbouring tests, RefusedWritesLeaveTheStationWatched and ClosingMidWriteHandsTheWatchdogBackAndALatePermissionSendsNothing, stay as they are. Only this one test goes from this file, and the fixture helpers are still used by those remaining tests.